The `-opn` option accepts `.pdb` by itself as an output name. That file lands in the data directory as a hidden file with no real name. The option should reject any name that has nothing before the `.pdb` suffix and report the usual "XXXX.pdb" format error.

Right now `scanOptions` accepts the `-opn` value if `get_suffix` returns "pdb" and the name contains no '/'. The comment explains why: the name becomes a file in the data directory. The bare string ".pdb" passes both checks, so the output is written as a dotfile with an empty base name. That is almost certainly a user mistake, and the result is easy to miss in a listing.

I'll add a length check that requires more than four characters, so the value must hold something before ".pdb". A length test is simpler than splitting off the stem again, and the suffix check already guarantees the last part. This relies on `get_suffix` returning "pdb" only when the name ends in ".pdb", which probably holds but still needs a look. Edge cases for a test: ".pdb" is rejected, "a.pdb" is accepted, "x/.pdb" still fails on the slash, and "abc.txt" still fails on the suffix. The error message stays the same.